The test helpers carry a small wrapper, openText, whose only job is to call fmemopen on a string. It hides nothing and forces a reader to jump away to see how the text is opened. The tests should read directly, without this indirection.

Today readLines and readEntries both get their FILE* from openText, and that helper does nothing more than pass text.data(), text.size() and "r" to fmemopen. It has exactly these two callers. It adds no error handling and no naming value, so I want to inline the call at both sites and delete the helper. This fits the wider tidy-up of the test support code, which is also dropping thin one-line wrappers and hand-rolled loops in favour of direct calls or the shared waitUntil.

One point needs care. fmemopen reads from the string's own buffer, and openText took the string by reference, so the stream already pointed at the caller's storage. Inlining keeps that true, because both functions take their text parameter by value and it lives as long as the stream is read. Behaviour should not change, so the existing line and entry tests should pass as they are. I don't plan new assertions, just a rebuild and run.